Our save slot over the kit's local shared object can only bind, flush and destroy. There is no way to empty a save, to flush and let go in one step, to ask whether the slot is bound, or to be told how a flush went beyond its return value. A bind that fails also leaves the requested name set on the slot. Game code needs all of these to manage saves cleanly.

Today `bind` calls `destroy`, stores the name, then asks `kit::SharedObject::getLocal` for the store. If that throws, it returns false but leaves `name` set, so the slot looks half-bound. `flush` returns true only when the kit reports `FLUSHED` and false otherwise, so "still pending" and "failed" look the same. There is no erase, close or binding query. I plan to add the result codes `SUCCESS`, `PENDING` and `ERROR`, plus a `checkBinding` test on the shared object, and route every flush outcome through one `onDone`. It calls an optional `std::function<void(bool)>` with whether the result was `SUCCESS`, and returns the same bool. `close` just marks a close request and delegates to `flush`, so `onDone` forgets the store after any result. I prefer that to duplicating the flush logic.

Edge cases: when unbound, `flush` and `close` return false without calling the callback, and `erase` returns false. A pending flush counts as not successful. `destroy` must also reset the callback and the close flag, and the constructor now calls it so the state starts clean. A failed `bind` calls `destroy` again so `name` is empty. Tests should pin down the following. A failed bind leaves `name` empty and `data` null. A close leaves the slot unbound whether the flush succeeds, is pending or throws. The callback gets true only on `FLUSHED`. Callers of the old one-argument `flush` probably still compile, but that needs a look.